On hosts that have no MIME database, or only a sparse one, every file in the browser gets the generic file icon. Text files, images, audio, archives, documents and so on all look the same, and sometimes an ordinary data file even gets the program icon because it is executable. Icon choice should fall back to the file's extension when the MIME lookup cannot identify a type, so that common files still get a sensible icon. The fallback must be case-insensitive. Real MIME matches must keep their current icons.

Today SystemIconIndex asks a static QMimeDatabase for the type by extension and maps it with IconOfMimeType. If that returns GenericFile, the type is the default one, and MayRun(path) is true, the file is shown as a Program. On a system without shared-mime-info, mimeTypeForFile probably returns the default application/octet-stream for nearly everything. Every non-folder then ends up as GenericFile or, when executable, Program. The cause is that the MIME database is the only source of type information.

I'll add a small extension table in the anonymous namespace. It groups common extensions under the existing SystemIcon categories: TextFile, ImageFile, AudioFile, VideoFile, ArchiveFile, Document, Spreadsheet, Presentation, WebPage, Script and FontFile. The lookup is used only when the MIME type is not "known", meaning it is invalid or default. When the database has a real answer I keep trusting it, because it knows far more than any table I write by hand. Doing the table lookup first, or in every case, would override better data. A vector of pairs walked linearly is enough at this size, and the grouping is easier to read than a flat map.

Edge cases in extracting the extension: I take the last '.' and reject it if a '/' comes after it. That way "dir.d/README" does not yield "d/README". A trailing dot gives an empty extension, which matches nothing. A dotfile like ".bashrc" yields "bashrc", which also matches nothing, so that is fine. I lowercase through unsigned char before calling std::tolower to avoid undefined behaviour on high bytes. That needs <cctype>, plus <utility> and <vector> for the table. I also change the Program condition to use the same "not known" flag. Previously it required type.isDefault(), so an invalid type never qualified. Now an unidentified file that MayRun and isn't in the table still becomes Program. A file that matches the table, such as a "run.sh" script, shows its table icon instead, since the icon is no longer GenericFile.

Tests should pin several cases. With the database returning default, "photo.JPG" maps to ImageFile and "notes.txt" to TextFile. "archive.tar.gz" maps to ArchiveFile via "gz". "a.b/file" and "noext" map to GenericFile. An executable file with no recognised extension still maps to Program. Forcing a missing MIME database in a test may be awkward. If so, it is probably simplest to exercise the extension path through paths the database treats as default.